The sources have drifted from the project's formatting style. The values/Cp1254.h include sits out of alphabetical order in many files, long expressions run past the column limit, and comment alignment and brace spacing are inconsistent. The goal is to bring every file back in line with the formatter so that reformatting is a no-op. Later diffs should then show only real changes, and a format check can be trusted. Behaviour must stay the same.

In this fuzz target, "values/Cp1254.h" sits between the import headers and the settings headers. That is probably a leftover from a rename of the header's folder, because it breaks the alphabetical order the formatter expects within the block. Two expressions also don't match the style. The return chain in sameAsWritten packs the utEtNo and utEtValue comparisons onto one overlong line. The nested ternary that checks l.separator in checkLayout is written inline on one line, and the formatter lays it out across lines with the arms aligned. The fix is to run the project's formatter over the tree rather than hand-tune each file. Hand edits would drift again, and the other files have the same drift: include order, trailing-comment alignment, constructor and template layout, brace-init spacing.

Nothing semantic should move. The ternary still maps sep 1 to ';', sep 2 to tab and anything else to an empty QChar. The readBack chain keeps the same operands and short-circuit order. Moving the Cp1254 include to the end of the project block is only safe if no header depends on being included after it. Each reordered file should compile on its own, so a full build of the fuzz targets and tests needs to pass. No new test is needed. The existing fuzz targets and suites should behave the same, and a follow-up formatter run should leave the tree unchanged.